The simulated KS device gives tests no way to see which property requests it actually received. The standard-capture test can check the pin's state history, but not how the code under test got there. Tests need a readable record of incoming property requests so they can pin down that the transitions arrived as connection-state sets on the pin.

Today `KsFaults::Dispatch` reads the property header and, for a pin request, the pin id. It only uses them to match against the configured faults and keeps nothing afterwards. `StateHistory` shows where the pin ended up, not which requests drove it there. So the capture test cannot tell whether the last requests before RUN were `KSPROPERTY_CONNECTION_STATE` sets or something else. I'll record every request inside `Dispatch`, under `machine_.Mutex()`, before the fault loop, so requests that a fault fails still show up. Each record holds the set, id, flags and pin id; the pin id is `kKsAnyPin` when no pin applies. A public accessor returns a copy taken under the same lock.

A general log is more reusable than bending the fault machinery into a counter. To keep long tests from growing it without bound, I cap it at 65536 entries and drop the oldest half when it is full. A defaulted `operator==` on the record keeps assertions short. The test should require at least two entries. The last two should each equal a connection-state set with `KSPROPERTY_TYPE_SET` on pin 0.